When the player holds Enter or Space through the How to play box, the start button is meant to ignore that key until it is let go. The guard does not hold: as a box window that had the keyboard closes, SDL reports every key as released even while the player still holds it down. The held key then counts as free and can press the start button without being let go first. The key should count as let go only once the player actually releases it.

Today releaseKey clears startKeyHeldThroughBox_ on any release event for Enter, keypad Enter or Space. That trusts SDL's key-up events. But SDL sends a release for every key by itself when one of its own windows that had the keyboard goes away, and the program's own box is such a window now that the front end chooses the box through HowToPlayBox. So the flag drops at the moment the box closes, even though the key is still down. Ignoring release events while the box is open would not help, because these synthetic releases arrive after it closes and cannot be told apart from real ones. Instead, when a start key's release comes in while the flag is set, I set the flag from startKeyHeld(sdlWindow()) in held_keys.h, which asks the window system what is really held. The flag then stays set while the key is truly down and clears on the real release. This probably also means that with two start keys held, letting go of one keeps the guard until both are up.

The F1 check also has to read howToPlay_.text, since howToPlay_ is now that struct and no longer a plain string. A test should cover three cases. A release that comes while the key is still reported as held leaves the flag set. A real release clears it. A release with the flag already clear does not query the window system.